On the withdrawal page, a fee rule whose type arrives but whose percentage or fixed fee does not is treated as a fee of 0. The page shows a wrong fee line and OK can send a withdrawal judged against that zero fee. The rule is also only read when the page opens or at OK, so a service that recovers later leaves the line at "--". I want a partly read rule treated as unknown, both on the fee line and at OK. I want the rule read again once the service answers. When OK is what fetches the fee, that press should only show the fee, and a double click must not slip a withdrawal through. The user should see the fee before anything is sent.

Today `readSettings` runs once per opening and fills `handlingType`, `handlingPercent` and `handlingAmount` from three separate calls. `getHandlingPercent` and `getHandlingAmount` go through `payConfigDouble`, which returns 0 when the reply is not a number, including when no reply came. So a type of "0" with a dropped percentage looks exactly like a real 0% fee. The fee line then shows a number that is wrong, and OK judges the balance against it. Only the type has a sentinel, -1.

To fix this I give `payConfigDouble` and the two getters an optional `bool *read`, so callers that don't care keep working. The page then reads the rule as a whole: type, then percentage, then fixed fee, stopping at the first part that fails. It only adopts the rule when all three came. I prefer this to inventing sentinel values such as a negative percentage, because it keeps the getters' return values meaningful for other callers. `loadHandlingSettings`, used at OK, should return whether all three parts were read, so OK can refuse to go on. The first rule read whole stays for the page's life, so the fee the user saw does not change under them.

For recovery, I connect the page to `ZubCommon::serviceAnswered` after it is shown. While the rule is still unknown, each answer triggers another `readSettings`. The least amount is only asked while it is still unknown (kept at -1 until then), so these re-reads don't repeat it. One edge case is an answer that arrives while a read is still waiting on a slow percentage. That read must be made again once it fails, rather than dropped because one was already running. Once the rule has come, further answers must not cause more reads.

At OK there are two cases. If the rule is still partly unreadable, OK shows "网络出错或无权限", keeps the line at "*手续费￥--" and sends nothing. If this press is the one that reads the rule, it shows the fee and stops, whether or not the fee would allow the amount. Earlier the same press refused 1000 with "余额不足扣手续费" straight away, and in the allowing case it could have sent at once. The user should see the fee first. Because OK's requests wait in a nested event loop, the second click of a double click can arrive while the first is waiting, and it must be ignored. The next deliberate press is then judged by the fee on screen.

The tests need to pin this down. One covers a dropped percentage with type 0 and a dropped fixed fee with type 1. The line must stay at "--" and nothing may be sent. Once faults clear, the first OK must show the expected fee line with no error and still send nothing, and the second OK must send exactly once. The balance must come down by 250 plus the fee (2.50 or 2.00). Another slows the percentage to three read time-outs and calls `getUserTodayCount` to produce a service answer, once after the read failed and once while it still waited. In both cases the fee line must appear with no OK press, the percentage must be asked exactly twice, and it must not be asked again after later answers.

Finally, `feeSettingsAskedAgainAtOk` becomes data-driven with a refusing amount of 1000 and an allowing amount of 250, using `postDoubleClick`. The first double click must fetch the type a second time and show the fee, and send nothing. The next double click must read `/v1/user` a second time without asking the type again, keep the same error, and send 0 or 1 withdrawals with the matching balance.